The simulation report's evaluation sections, "Ergebnisse: Auswertung Hydrologie" (section 36) and "Ergebnisse: Auswertung Stoffe" (section 37), appear to print only a table row per discharge point. Each point's charts are missing. Under each record's row, the hydrology section should show the point's flow chart: return period against discharge, with the MAXQ values and their fitted line. The substances section should show two charts side by side, the event extreme values on the left half of the page and the event mean values on the right. All of it must sit between the row and the page footer, because readers judge the assessment from these charts.

As far as I can tell, the evaluation sections list one row per assessed discharge point, here named after the point ("Fluss"), and stop there. The assessment already holds the data a chart needs. AssessFlow fits the event peaks against return periods for a point with its HQ2pnat. AssessQuality does the same for a parameter such as O2, using the event minima and short-term medians. So the gap is in how the report lays out each record, not in the numbers. I still need to check exactly what each assessment stores per point before I wire the charts to it.

I want the charts tied to the record, not collected at the end of the section. Each record then produces its row followed by a chart block. For section 36 that block is one flow chart, with the axis titles "Wiederkehrzeit [a]" and "Abfluss [l/s]" and the series "MAXQ" and "Ausgleich MAXQ". For section 37 it is two charts of half the page width, titled "Ereignis-Extremwerte" and "Ereignis-Mittelwerte", with the legend entries "EG" and "m". The page is 297 mm wide, so the split is at the middle. The discharge point sheet is gaining class diagrams drawn as polylines with text labels, so I should probably reuse whatever line and label primitives the page model already offers rather than invent a separate chart item.

The main edge case is space. A row plus its chart block must not run into the footer. If the block does not fit under the row, the row and its charts should move to the next page together, so a chart is never split from its record. A point with too few events for a meaningful fit, or with no quality data, still needs a defined outcome. Either skip the chart or draw empty axes. Since the charts need at least one record, they should not crash on an empty series. Several records in a section just repeat the block, each pushing the layout cursor down.

Outside the report builder, the section layout code has to advance by the chart block's height. The page break logic has to treat row plus block as one unit. Nothing in the assessment itself should need to change.

The test should build a store by hand. It gets three events for "Fluss" with different MAXQ and QE values and the same MinO2 and MedO2_kurz values. It runs AssessFlow and the O2 AssessQuality over a 365-day period, then builds the report with sections 36 and 37 and expects exactly two pages. For each section I locate its page by the title text. On that page I check every expected chart label. Each must lie below the "Fluss" row's Y1, and its bottom, from ItemBottom, must lie above the "Seite n" footer's Y1. I also require at least three polylines on the page, as evidence that lines are actually drawn and not just labels. Finally, on the substances page the extreme chart's title must start left of 297/2 and the mean chart's title right of it, which pins the side-by-side arrangement.

For that I add two small helpers: PageWith finds the page holding a given text, and TextItem finds a text item on a page. The test also needs the vector header and the assessment header for AssessFlow, AssessQuality and TAssessPoint.